Row filtering becomes unusably slow on long text. Matching a wildcard condition against a cell costs time in proportion to the pattern length times the cell length, even when the pattern has no stars, so a filter of tens of kilobytes on a cell of similar size takes seconds. A condition containing a long run of blanks is also slow, in proportion to the square of the run's length. Filtering should take time roughly linear in the sizes involved, and it must give exactly the same answers as today, including for "*", "?" and the "!" inversion.

Today TWildcardRows keeps one char per prefix of the value, Value.size() + 1 entries, and Step allocates a fresh row and walks all of it for every pattern character. Whole reads the last entry, and AnyPrefix scans the whole row. So the cost is always pattern length times value length, and it does not help that without a star at most one entry can be set. With a 64 KiB pattern against a 64 KiB cell, that is billions of cell updates. Separately, MatchFilterCondition packs blanks. For a run of blanks that touches no joiner, it appends only the current blank and moves on, so the next blank scans the rest of the run again. That is quadratic in the run's length.

I want to keep the table formulation rather than switch to a greedy two-pointer star matcher. The "!" handling needs AnyPrefix, which asks whether the pattern so far matches any prefix of the value, and the table answers that directly. So I pack the row into 64-bit words, FWords = Value.size() / 64 + 1, and track FLow and FHigh, the lowest and highest words with a bit set. FLow == FWords means nothing is set. A literal or "?" shifts the window left by one bit, working from the top word down so each word still sees its neighbour's old high bit. It lets FHigh grow by one word to catch the carry, capped at FWords - 1. A literal then ANDs with a per-character mask. The mask sets bit J where value character J - 1 equals C, and it is built lazily and cached through a 256-entry index in which 0 means not built yet, so uint16 is plenty. A star finds the lowest set bit in FLow and sets it and everything above it through the last word. Without stars the window stays one or two words wide, so matching is effectively linear. With stars each pattern character costs about the value's length over 64.

After each step I clear the bits past the value's length in the last word and then shrink FLow and FHigh to the nonzero words. If they cross, I set FLow to FWords, and Step then returns at once on every later character. Whole tests bit N in word N / 64, and AnyPrefix becomes FLow < FWords. The edge cases are the empty value, which has one word with only bit 0 valid, and lengths where N % 64 is 63. There the last word holds a full 64 valid bits, and a naive 1 << 64 would be undefined, so LastWordBits has to special-case it. A star landing on a row whose lowest bit is already high in a word must not set the bits below that bit.

For the blanks, the fix is to handle the whole run in one go. If it touches no joiner, I append Next - I blanks at once, and either way I jump I to Next - 1. Packed comes out the same as before.

The new code needs algorithm, array, cstdint and utility. The comment over the class also has to change, since it currently promises product time whatever the stars.

Tests should compare the matcher against a plain boolean table over the prefixes for many random values up to a couple of hundred characters, so rows cross the 64-bit word boundaries. They should include "*", "?" and "!", and patterns that almost fit, such as a value prefix, a star and a value suffix. A timing test should show that a long pattern against a long cell, and a long run of blanks in a condition, grow roughly linearly. Sixteen times the text should take well under the 256 times that quadratic behaviour would give.